The element-type window does its own "search the name on the web" and "add to Favorites" work. It checks the data module, shows the site-choice list, percent-encodes the name, and shows the success or failure messages itself. Other book windows, such as the new element-availability window, need the same two actions. These should behave the same in every window instead of being copied into each form.

Right now T_frmElementType::SearchInWeb bails out when nothing is selected or dmMain is null. It asks the user to pick a site with SelectListItem from dmMain->SearchInWebPttList and percent-encodes selected.Name so blanks, "&", "#" and Cyrillic reach the site intact. It then builds the URL with GetUrlByIndex(SelectedListItemIndex, …) and calls OpenSite if the URL isn't empty. AddToFavorite calls dmMain->AddToFavorite with an empty text and 0, then shows the information or error dialog. Repeating all of that in the element-availability form would fork the behaviour. So I'll move it into shared helpers on the common form base, SearchNameInWeb(name) and AddRecordToFavorites(kind, DBId, Id). Each form then keeps only its selection check.

The helpers have to keep every detail: the null-dmMain guard, cancelling on a non-mrOk result, the encoding, the empty-URL skip, and the exact message texts. Where the helpers are declared and defined still needs a look. A test should pin down three things. A name with spaces, "&" and Cyrillic arrives percent-encoded in the URL. Cancelling the site list opens nothing. No selection does nothing.